Clicking on the track of one of our kit sliders does not put the handle where the user clicked. Today the handle only steps a page towards the click, so reaching a spot takes several clicks, and users get no direct response. The platform's own sliders jump the handle to the click and let the press keep dragging from there. Our sliders should behave the same way, in both orientations.

LumaroSlider currently passes mouse presses straight to QSlider. For a click on the groove, Qt's default treats the press as a page step towards the click and does not position the handle. I want the handle to jump first. So in mousePressEvent, when a plain left-button press lands outside handleRect(), I set the slider position to the value under the point and emit sliderMoved, the same as a drag would. Then I still hand the event to QSlider::mousePressEvent. At that point the handle sits under the cursor, so Qt should probably start a normal handle drag rather than page again. I would rather do that than rewrite the whole press/move/release handling, and it keeps tracking and the slider signals on Qt's path.

To turn a point into a value, I need a valueAt helper built on the style's groove and handle sub-control rects. I offset the point by half the handle's size so the handle's centre lands on the click. I use the groove length minus the handle length as the span and respect upsideDown, all through QStyle::sliderValueFromPosition. There are edge cases to guard. A degenerate range where maximum equals minimum is skipped. Presses with other buttons held, or with a non-left button, are skipped. A press on the handle itself keeps the existing behaviour. The header needs the new override and helper, and the class comment should say a track click goes to the click. A test should pin down these cases. A click near the far end of the track should land at about the matching value in one press, with sliderMoved emitted. A press on the handle should not change the value. The vertical orientation should be checked too.